Earlier releases named a new file's temporary "..RANDOM.part", leaving out the output's name. If a writer is killed, those leftovers stay in the folder forever, because the stale-temporary sweep only removes temporaries whose prefix matches the name being written. Later runs should clear them out too.

Today RemoveStaleTemporariesOnce reads the folder once per process and collects every temporary-form entry into the waiting list. It hands each entry only to the first output whose prefix matches, through IsTemporaryNameOf(entry, prefix). A nameless "..00000000000000ab.part" matches no real name, so it is never taken and never removed. The fix is to also take entries that match TemporaryPrefix(""), the nameless form, in the same stable_partition. Whichever output reaches the folder first then gets them, and each is still looked at only once because it is erased from waiting. I am assuming TemporaryPrefix("") yields exactly the ".." prefix that earlier releases used; I still need to check that. I also need to make sure the stricter IsTemporaryNameOf does not let a named temporary be mistaken for a nameless one.

The header comment needs the same note. The existing killed-writer test should plant a nameless ".part" next to the named leftover. It should then assert that the first OpenNew in the folder removes both, and that after Commit only "Report.pdf" is left.